Between the last check that the install name is free and the moment the disc install makes the new copy's folder, something can still take the name: a folder with the user's files in it, or a link that points nowhere. The install then goes into it and treats it as its own partial copy, so a Cancel or a stop afterwards can delete or change things the run never made. A name taken at that last moment should be refused. The flow should go back to the pick screen, which says the name is taken, and whatever is there must stay untouched.

Today `start_twin` checks `anything_at(dest_dir_path)` for a new copy and only later calls `make_dirs`. It records the folder with `partial_copy_made` after `choose_files`. So there is a window after the last check in which another program or the user can put something at the name. The install then merges into it, and Cancel's cleanup treats it as this run's copy. A check followed by a separate create can never close that window. The fix is for the create of the copy's own folder to be the check: make it only if nothing at all is at the name, and take EEXIST as "taken". An existence probe that follows links may also miss a link to nowhere, while a create that refuses anything at the name does not. I want one helper for this, shared by the disc flow and the demo flow, which has the same gap through `judge_new_copy_name`.

Once the folder is this run's own, the later failures need care. If `choose_files` fails, the folder just made is deleted. If `hold_staging_folder` fails because another program holds it, the record is forgotten rather than deleted, since what is in it is not ours. The flow then returns to `dvd_pick_install`. An EEXIST gets the warning "appeared before the install started". Other failures have already had their alert.

To test the window I need to act at exactly that moment, after every check and just before the create. I'll use a test-only hook that the helper calls with the folder, and a support double that arms it to put either a folder with a file or a dangling link there. The double also later confirms that the thing is unchanged.

The disc test should run both kinds, each in a fresh parent. It arms the hook only around the install step's first frame, then checks:
- the wizard is back on `dvd_pick_install`, with no install running;
- `partial_copy_folder()` is empty;
- the warning is logged exactly once;
- the next frame shows "already exists … Please change the install name or destination.";
- after a Cancel answered with the question's Cancel button, and then `wizard_stop_held`, the thing at the name is untouched.